When root saves a file in a sticky, world-writable directory and another user has put a link at that name, the save fails only because the kernel refuses to follow the link. The user then sees a bare "Permission denied" that names neither the directory nor a fix. Root will also still change a regular file that another user owns there. Such saves should be refused before anything is opened, still with EACCES. The message should name the file, say whose entry it is and why the directory is a problem, and tell the user what to do.

Today `OpenInDirectory` checks the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It refuses directories and other entries that are not regular files. When it finds a link it returns `TOpened::Link`, and the link is followed. In a sticky world-writable directory, only the kernel's protected_symlinks setting stops that, which is why the test forces the rule to "1" and expects "error [13] of opening file ...: Permission denied". If the setting is 0, nothing in our code stands in the way. A plain file owned by another user in such a directory is written without question. The Leftovers test relies on that: in the 01777 case, root changes nobody's `cfg`.

I want our own rule for the directory: who owns it, whether others can write there, and whether it is sticky. Every entry should be held to that rule where it is located and again on the descriptor in `TookFile`, so a name swapped in between is still caught. The other option is to keep trusting the kernel. That protection only covers links, depends on a sysctl, and gives a message that explains nothing. I keep the code EACCES so callers that branch on the code behave as before. `ChangeThroughTwin` has to let this refusal through unchanged and not turn it into a generic "configuration not opened".

Some edge cases matter. A dangling link, where the save would create a new file, must be refused just like a link to an existing file, and nothing may appear where it points. A directory that only this user can write to still allows changes to another user's file, and leftover sweeping there stays as it is. In the sticky directory, root's own file is still changed, so the Leftovers test chowns `cfg` back to root before continuing.

The tests should pin down the exact message for the sticky case: the link of user nobody, the directory "writable by others (sticky)", and "move the file, or make the directory yours". They should also check that the code is EACCES and that the link is still there afterwards. For another user's file in the 01777 directory, they should check that the constructor throws the refusal and that the contents stay "old".